Converting float arrays to and from the board's little-endian wire bytes goes through a per-element conversion even on little-endian hosts, where the bytes already sit in wire order. There it should be a plain copy, and every bit pattern must still pass through unchanged, signalling NaNs included.

Today floatsToLittleEndian and floatsFromLittleEndian loop over each value. Each float's bits go through a uint32_t, never a float register, so a signalling NaN is not quieted on the way. On a little-endian host this per-element work changes nothing, because memory already holds the wire's byte order. A single std::memcpy of 4 * count bytes between the float array and the byte buffer gives the same result. It also never loads a float, so the comment's guarantee still holds.

I select the fast path at compile time with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the existing loop in the #else branch. Big-endian hosts, and compilers that don't define these macros, still get correct output, just more slowly. I'd rather do that than use std::endian, which needs C++20 and may not match the project's standard. The size is computed in size_t so a large count can't overflow int. The copy assumes a float is 4 bytes, which the loop already assumes. Tests should pin down three things: a known value's wire bytes (1.0f as 00 00 80 3F), a bit-exact round trip of a signalling-NaN pattern, and a count of zero.